After a user settles outstanding payments or saves a forward payment, the list refresh goes to whatever form was added most recently. That is often not the list that opened the dialog, so the list the user is looking at stays stale. The window that opened the dialog should reload instead.

Right now OutstandingPaymentFrm::OnButtonOk asks frm_mngr_last_added_form() for a frame and sends it a wxEVT_BUTTON event with wxID_REDO to trigger a refresh. ForwardPaymentFrm::OnSave does the same thing. "Last added" is only a guess at which window opened the dialog. If the user opens another form in between, that unrelated frame gets the REDO event, and the list that needs reloading keeps showing old data. If there is no such frame, the refresh is silently skipped.

I'll replace both copies of this with a single call, ask_opener_to_reload(wxID_REDO), declared in window_services/document_window.h, so that each dialog notifies the window that actually opened it. I'm choosing this over adding another frm_mngr lookup because the form manager has no record of who opened whom. Before relying on it, I still need to check how document_window records the opener, and what happens if the opener has already been closed; ideally that case is a no-op rather than a dangling call. The frm_mngr.h include stays because it may still be used elsewhere in these files. A test should open two list forms, then open the payment dialog from the first one and confirm. It should check that only the first list receives the reload.